The test harness for runs keeps its fake clock in a plain duration. The test thread advances it, and the run's clock callback reads it. That callback is now also read on the engine's worker threads, so the tests race on the clock value. The harness clock should be safe to read from several threads while the test advances it, so the run tests stay well-defined.

Today RunHarness holds `now_` as a plain std::chrono::milliseconds that starts at 100'000. The polling loop adds a second to it on the test thread before each Poll. The RunClock lambda handed to the engine just returns `now_`. The clock's documentation now says it is read on the face's thread and on both workers' threads. The statistics ask it, so a worker can read `now_` while the loop writes it. That is a data race, and a thread sanitizer would flag it.

I make the stored value a std::atomic over the duration's rep, in milliseconds. The loop adds 1000 and the lambda wraps a load back into milliseconds. I avoid a mutex because one counter does not need a lock. I also avoid atomic<duration>, because a plain integer rep keeps `+=` available. Only the atomicity of each read and each add matters. Nothing needs ordering beyond that. I add `<atomic>` to the includes. Other tests that set the clock directly would need the same change, so that needs a look. A test should still see time advance one second per poll.